The INI settings file is read and written through different helpers than the playlist, schedule and jingle files. I want all of them to share one read path and one CP1251 encoding. Reading should accept only regular files, survive interrupted reads, and cope with a file whose size changes while it is read. Then every stored file behaves the same.

Today `IniFile::load` fills its buffer with `base::readWholeFile`, and `IniFile::save` encodes with `base::encodeStoredText` before `base::writeFileAtomically`. The M3U, schedule, jingle-list and playlist field code is moving to the playlists stored-text helpers. If the INI file stays on the base ones, it could differ from them in which paths it accepts and how it encodes text. So I am pointing both calls at the playlists reader and encoder and dropping the `base/cp1251.hpp` include, which the shared encoder now covers. The config side already depends on the playlists header, so this adds no new direction. The failure path still resets `*this` to an empty `IniFile`.

The reader opens with O_CLOEXEC and rejects anything that is not a regular file. It treats the stat size only as a hint, growing the buffer and retrying on EINTR. It returns an empty buffer on a read error. The encoder copies ASCII, maps А..я directly, and sends other characters through the CP1251 table one at a time. If any character has no single-byte form, it returns the whole text as UTF-8. Tests should cover:
- a Cyrillic and ASCII round trip
- Ё, which goes through the table
- an unmappable character, which leaves the output as UTF-8
- loading a directory, which fails and resets
- an empty file